Windows that show their values in boxes captioned by their own labels, rather than through the field table, should offer Copy Results and the calculation report as field-table windows do. The reported values should include those boxes, so no tool window's results are left out.

In `ToolWindow::finish`, `copyResultsAction_` is enabled and the context menu switches to `Qt::ActionsContextMenu` when `fields_` is non-empty or when any `QLabel` child has a `QLineEdit` as its buddy. The second test is an inline lambda buried in the `if` condition, and nothing says why it is there. The header now states that `shownValues` covers boxes captioned by the window's own labels and that the report is offered wherever Copy Results is. So this predicate decides both features and should read that way. I am pulling it into a named `captionedBox` and adding a comment that states the rule. The behaviour in this function stays the same. I am not adding a second path, because the menu must follow exactly one rule.

Only labels whose buddy is a `QLineEdit` count. Labels attached to drop-downs or other widgets do not, and `findChildren` also picks up labels in nested widgets. I still need to check that `shownValues` pairs those labels with their boxes in the same way. Tests should check that a window with its own captioned boxes gets the action and a report. They should also check that calculators sharing a help topic, such as Psychro and Psychro_2, do not pull in each other's section.